The fare table and route state types use a naming style that does not match the rest of the code. Data members and constants are PascalCase, and the route's table member has the same name as its type, so the type must be written with its namespace inside the struct. The header also still offers a field-by-field store with numbered fields taking a QVariant, plus global clear and store wrappers. These come from an older way of filling the table and keep a Qt variant dependency in a plain data header. I want consistent names and only the table operations that are actually used, with no change in behaviour.

Today `FareRecord` holds `StopName`, `TicketNo` and a `Values` array of `ValueCount` (150) entries. `value(column)` returns 0 for any column outside 1..150. `FareTable` holds `Size` (301) entries and has `contains`, `entry` and `assign`, and besides those it has `clear()` and `store(stop, field, QVariant)`. `store` uses the field numbers `NameField`, `TicketField`, `FirstValueField` and `LastValueField`. `RouteState` holds `RouteNo`, `StartSection`, `StopCount`, `CurStop`, `RouteDate` and a member called `FareTable`, whose type has to be spelled `lumina::FareTable` because the member name hides it. The free functions `ClearFareTable` and `StoreFareField` forward to the process-wide route.

The cause is mostly naming. The PascalCase members sit next to camelCase functions. A member that shadows its own type is easy to trip over. `RouteDate` hides what the date is actually for: the comment says it is the ticket date fixed when the route was set. The numbered-field store is an indexed-setter style that nothing needs now that `assign` takes whole records. It is also the only reason the header pulls in `<QVariant>`.

I'll rename the data members to camelCase and the constants to a `k` prefix: `kValueCount`, `kEntryCount`, `stopName`, `ticketNumber`, `values`, `routeNumber`, `startSection`, `stopCount`, `currentStop`, `ticketDate`. The table member becomes `fares`, so the type name is free again. I'll drop `clear`, `store`, the field constants, both global wrappers and the QVariant include. I could instead keep `store` with the new names, but that would preserve a second write path with its own bounds rules that nobody relies on, so I'll remove it. Each removed declaration means its definition in the implementation file must go too. `assign` is still documented as clearing the table first, so if it calls `clear()` today it has to reset the entries itself. Any remaining callers of `ClearFareTable` or `StoreFareField` still need a look before I delete them.

Everything that touches these members has to follow. The board view code reads `route.fares.entry(n)`, `stop.ticketNumber`, `route.routeNumber`, `route.ticketDate` and `FareRecord::kValueCount`. Its `ticketDateFor` parameter is probably best renamed to `routeTicketDate`, so it doesn't read like the local date helper. The caption helper there is currently called `ticketNumber`; renaming it avoids a clash in meaning with the new field name. The panel controller and the route tests also need the new names. The message box enum names are being tidied in the same pass.

Behaviour must stay the same. The important edge cases are `value` returning 0 outside 1..150, `contains` bounding stops to 1..301, and `assign` leaving every entry past the last record equal to a default `FareRecord`. The existing route test already walks entries from count + 1 through `kEntryCount` and checks they are empty. It also checks `startSection`, `currentStop` and `stopCount` after `setRoute`, and that a refused route leaves the state unchanged. Keeping those tests passing under the new names is the main proof. A check that `value(0)` and `value(151)` return 0 would also be worth keeping.